The test that runs generated formulas whose reviews drop and shorten input clauses only checks that root reviews reach a lower bound. A change to the search path would go unnoticed, even though the search is part of the solver's contract. The test should pin the exact totals of these runs so that any behavioural drift fails it.

Today the test loops over seeds 9100 to 9105 and over each strategy, solves each generated formula with solve_counted, and checks that the counters add up. The only total it asserts is that the accumulated reviews_root is at least 18. These runs matter because their root limit grows several times, which the golden outputs barely reach. A lower bound therefore hides changes in how often reviews fire, how many passes happen, or how much conflict work the search does. As long as the counters stay consistent, a regression in search order would still pass.

I also accumulate r.stats.conflicts and r.stats.passes next to root_reviews, and replace the bound with exact equalities: 43 root reviews, 61 passes and 2337 conflicts. Exact values are brittle by design. Any intended change to the heuristics must then update these numbers on purpose. I keep the per-run expect_counters_add_up check so that consistency is still verified run by run. The updated comment explains why the totals are pinned.